The file that opens the desktop window and toggles the video mode also reads and writes "options.txt": it parses the mode and scale lines, checks a scale against its bounds, writes the file back and holds the global choice made at startup. Keeping settings persistence mixed in with SDL and OpenGL window code makes both harder to follow and forces anything that only needs the saved options to depend on the window code. The options file handling should live on its own, behaving exactly as it does now, and this file should be left with window fitting and video-mode work only.

Today this file holds two separate jobs. One is the options file. `ReadOptions` reads at most `OPTIONS_LIMIT` (4096) bytes, splits them into lines and passes each to `ReadOptionLine`. That function strips a trailing '\r', recognises "mode: window" and "mode: fullscreen", and hands anything after "scale: " to `ParseScale`. `ParseScale` accepts a value only if `strtof` consumes the whole text, the result is finite and it lies within `MIN_SCALE` and `MAX_SCALE`. `WriteOptions` writes the mode and either the numeric scale or "fit" when the scale is not positive, then saves it through `WriteFileDurably`. `OptionsFile` resolves the path with `SaveFile`, and the `windowChoice` and `windowChoiceMade` globals are defined here too. The other job is `FitScale` and the video-mode code, which is what the file's header comment ought to describe.

I'm moving the whole options group, including the globals, the filename, the size limit and the `<cmath>` and `<sstream>` includes that only it used, into a unit of its own. I'm not splitting it up further or changing its behaviour, because the aim is a clean separation with nothing that callers could notice. Keeping `WindowChoice` next to the functions that fill it means the reading, the writing and the saved state stay together. I'll rewrite the header comment so it only claims the fitted scale and the video mode. `PANEL_ROOM`, `SCALE_STEPS` and `FIRST_COMPAT_PATCH` stay here because the window code uses them.

Several things outside this file need attention. The declarations of `WindowChoice`, `ParseScale`, `ReadOptions`, `WriteOptions`, `OptionsFile` and the two globals probably sit in window.h, so they need a new header, and every caller has to include it. `MIN_SCALE` and `MAX_SCALE` need a look, since the moved parser depends on them and the window code may use them as well. I also need to check whether this file still uses anything from files.h once `SaveFile` and `WriteFileDurably` have left it. The build rules and the test build have to compile and link the new unit.

The existing tests for options parsing should keep passing unchanged, apart from their includes. They should pin down the following. A file that does not exist yields the default choice. CRLF line endings are accepted. Text after the scale value, a non-finite value or an out-of-range scale leaves the default in place. Only the first 4096 bytes are read. A non-positive scale is written out as "fit", and a file written by `WriteOptions` reads back as the same choice.